The scripted test double for user interaction has two gaps. Tests cannot check which start directory a folder browser was opened with, because only the caption is used and the start directory is dropped. Scripted modal dialogs are also shown non-modally, so they do not behave as they would under exec(). Tests need both to match real behaviour.

Right now `ScriptedInteraction::showModal` checks the dialog against the scripted step, resets the result, shows it and processes events. Then it asks the step for its answer and hides the dialog. It never marks the dialog modal, so code that runs while the dialog is up sees a non-modal window, unlike a real exec(). I want to set `Qt::WA_ShowModal` before `show()` and put back the previous value after the answer. Restoring it rather than clearing it matters, because a dialog that was already modal must keep that flag for its next use.

`browseForFolder` ignores its start-directory argument. File dialogs already record their requests for later checks, so I'll follow that pattern. I'll record caption and start directory in a small struct and store it in a vector with a getter next to `fileRequests`. I'll record before `take()` so the request is logged even when the step is missing or the user cancels. The test should script a cancelled folder browse, expect an empty string back, and check that the recorded `startDir` matches.